In the quick parsing run, Ormel's inline_expr parses the same operand more than once from the same token. It tries binary, which parses an operand, and then call, bracket and atom, which re-derive what operand already produced. That wasted work slows parsing. Quick parsing should produce the same result without redoing it.

Today inline_expr is a recursive_rule that chooses among query, conditional, function and further alternatives, including binary, call, bracket and atom. operand is only labelled, not memoised. When binary has parsed an operand at a position and then failed, the choice goes on to the later alternatives. Once query, conditional and function have failed there, these later alternatives can only yield what operand yields, so the parse is repeated. My fix is to make operand labelled_memoised under a new MemoRule::Operand. In the quick run, inline_expr will try query, conditional, function, assignment, binary and then operand itself, which picks up the memoised result.

The exact run keeps its full list of alternatives so each one still reports its own expected-token errors. Only the quick path, behind p.quick(), is shortened. MemoRule probably needs the new Operand entry, and Brisel's rules get the same treatment with unary included. Tests should check that quick and exact runs still produce identical trees, and that error messages from the exact run do not change.